The lexer's native tokenizer handles the host's SPECIAL_TOKENS carefully. It reads the list afresh on every call, passes over entries that are not strings but have a length, and lets the host word the error for an entry with no length. All of this lives privately inside the lexer module. The reshape engine needs to split names into symbols exactly as the lexer does, with the same errors. It also needs to know whether `lexer.symbolizer` is still the native one or has been replaced. That check only works today within a module's own attributes. Both modules should tokenize identically.

Today `symbolize` first requires `text` to be a str. It then builds the scan's specials with `specials_for_scan`, which walks `SPECIAL_TOKENS` as read at that moment. A str entry becomes a real special. A non-str entry with a length is skipped. An entry whose `PyObject_Length` fails becomes a placeholder, and the error is cleared. If `lexer::scan` throws `UnmeasurableSpecial`, the code calls `PyObject_Length` again on that entry so Python raises its own message, then rethrows it. When `whitespace` is false, blanks are dropped with `lexer::drop_blank`. The reshape engine needs this whole sequence, and copying it there would let the two modules drift apart.

I'll move reading `SPECIAL_TOKENS` and the scan with its error handling into a shared pyglue header, as `special_tokens` and `scan_symbols(module, text, whitespace)`. `symbolize` keeps its str check and builds its list of substrings from the spans it gets back. `specials_for_classify` stays in this file, because it only wants the str entries, but it reads the list through the shared `special_tokens`. The module handle is passed in rather than cached, so entries the host adds still take effect at once.

The native check has the same limit. `is_native(module, name, current)` compares `current` with `module._natives[name]`, which only works when the caller holds that module. The reshaper has to ask about the lexer's symbolizer. I'll change it to take the object, the module's import name and the attribute name, and find the loaded module by name. If that module isn't loaded, or `_natives` isn't a dict, or the name is missing, the answer is false and the Python path is used. That is the safe default. Every caller of the old signature has to be updated, including the one in this file, which becomes `is_native(symbolizer, "lexer", "symbolizer")`. This assumes the module is registered under the import name "lexer", which I still need to confirm.

Tests should pin down several things. Output from `symbolize` must not change, with and without whitespace. A non-str special that has a length must still be ignored. An unmeasurable special must raise exactly what `len()` raises. A special appended after import must be honoured. A replaced `lexer.symbolizer` must be called through Python with `whitespace` as a keyword.